PNG files whose embedded ICC profile uses a PCS illuminant other than D50 come back with no profile. JPEG and WebP keep the same profile, and lcms2 reads it without trouble. The PNG reader should hand such a profile back as it was stored. The round-trip tests should cover a profile like this in all three formats so the PNG case cannot regress.

The PNG reader currently collects the profile through png_get_iCCP after keeping iCCP with PNG_HANDLE_CHUNK_AS_DEFAULT. That means libpng runs its own iCCP checks first, and those checks refuse a profile whose PCS illuminant isn't D50, even though lcms2 accepts it. I want lcms2 to be the only judge. So I'll keep iCCP with PNG_HANDLE_CHUNK_ALWAYS and take the chunk exactly as stored from png_get_unknown_chunks, keeping the name, the zero, the method byte and the deflated data. Then I inflate it myself with zlib. That is why this file needs zlib.h.

Doing my own parsing means I have to check the layout. The name must be 1 to 79 bytes, followed by a zero and method 0. If the chunk is damaged, it gets a note and no profile. I'll also cap how much gets inflated, because a profile that huge isn't plausible. The assign is already inside a try block that sets chunksLost, and that stays. In this test file, profileRoundTrip_data changes its bool "large" column to a QString "from". It holds the path of the shared picture whose profile is used, or is empty for the large synthetic profile. I'll add a row for icc-red-at-12-oclock-with-color-profile.jpg, whose PCS isn't D50, alongside the Adobe RGB sample. The test should show that all three formats carry that profile through writing and reading. The >65519-byte check stays for the large case. The shared-picture skip applies to any named source.